Today an Oracle identity column cannot be declared. A CREATE TABLE that puts GENERATED ALWAYS AS IDENTITY, GENERATED BY DEFAULT AS IDENTITY or GENERATED BY DEFAULT ON NULL AS IDENTITY after a column's type, optionally followed by parenthesised sequence options, does not go through the way Oracle scripts expect. It should be accepted. The column should get its own sequence, named as Oracle names it, be NOT NULL, and take the sequence's next value whenever an INSERT, with VALUES or with a query, leaves it out. Real schemas use identity keys everywhere, so this matters for running them unchanged.

Right now parseColumnDefinition reads the column name and type, then goes straight to parseDefault, so it has no path for GENERATED. I will check for the word GENERATED after parseColumnType. I will accept an optional ALWAYS, or BY DEFAULT with an optional ON NULL after it, and then require AS IDENTITY. If options follow in parentheses, I keep their raw text. I won't build a second option parser. createSequence already understands START WITH, INCREMENT BY and the rest, so I pass the text on. Since identity and DEFAULT exclude each other, I return before parseDefault. For now the three forms behave the same: the value is used only when the INSERT omits the column. An explicit value is not refused, and an explicit NULL is not replaced. I'll say this in a comment rather than pretend otherwise.

The sequence name needs the table's object number, so the work goes in createTable after recordTable returns the id. For each identity column I build the text "owner"."ISEQ$$_<id>" plus the options, run it through a DdlParser and DdlStatement, and call createSequence. Then I set the column's defaultText to that sequence's NEXTVAL, set nullable to false, and push a NOT NULL check constraint, all before insertColumnRow writes the dictionary rows. The table gets one id, so two identity columns would produce the same sequence name. Oracle allows only one per table anyway, but that clash still needs a look.

The default side is the larger part. SQLite can't hold NEXTVAL in its own DEFAULT clause. So the resolver has to tell plain defaults (a number, a string, SYSDATE, USER) from computed ones. For each computed default on a column the INSERT leaves out, it appends the column and the resolved expression. With VALUES this goes into values. With INSERT ... SELECT it goes into a separate queryDefaults list, because the emitter's ORA$ROWS CTE should name only the query's own columns. Tests should cover: VALUES and SELECT inserts that omit the column get consecutive values, the START WITH and INCREMENT BY options take effect, the sequence appears in the dictionary under that name, and an explicit NULL fails the check.